Our fast PNG decode path skips OpenCV's image-size limits. When someone sets OpenCV's environment variables for maximum image width, height or pixel count, images that OpenCV would reject still decode through our path. Decoding should honour the limits as configured, matching OpenCV's own behaviour.

Right now decodePlainPng calls readLayout on the bytes and, if the layout is accepted, decodes the image itself with isa-l. A false return presumably sends the caller to OpenCV's decoder. So whenever the layout fits, OpenCV's size checks never run. Those checks are probably fine with the defaults, but OPENCV_IO_MAX_IMAGE_WIDTH, OPENCV_IO_MAX_IMAGE_HEIGHT and OPENCV_IO_MAX_IMAGE_PIXELS can change them, and then our path gives a different answer from OpenCV. I still need to confirm that the caller really falls back on false.

I could parse those variables and copy OpenCV's checks, but that copies its parsing and its default values, and they could drift apart. It is simpler to let OpenCV decide: if any of the three variables is set, return false before calling readLayout. I read the environment once into a function-local static, which matches OpenCV reading its own limits at startup. A variable set to an empty string still counts as set, which is the conservative choice. Because the value is cached, a test has to set the variable before the first decode, probably in a separate process. It should check that an image over a lowered limit is rejected the same way OpenCV rejects it.